When a supplier opens a received quotation file and saves it, the save writes a new file named after the licitação and the supplier's CPF/CNPJ. The recent-files menu still lists only the file that was opened, not the one the save wrote. Reopening that entry brings back the file without the supplier's answers. The recent list should follow the file that was actually saved. Repeated saves of the same file must not add duplicate entries.

Today the recent list is fed only by CotacaoAberta. TfmCotacao emits that signal when it reads a file, and CriarMenu connects it to TArquivosRecentes::Registrar. TRegrasCotacao::SalvarCotacao exports through m_expImpCotacao, whose Diretorio and NomeArquivo probably differ from the received file's name after the first save, for example COT-7-2024-11222333000181.kvt. Nothing tells the menu about that file. I will give TRegrasCotacao a callback, AoSalvar, that runs after every save where Exportar succeeded, silent ones included. I will also pull the path computation already used in the success message into CaminhoDoArquivo. That way the message and the window compute the path the same way. In CriarMenu the window sets AoSalvar to re-emit CotacaoAberta with that path, and Registrar moves it to the front. A direct dependency from the rules on the recent list would be the wrong way round; the rules layer shouldn't know about menus. The signal's doc comment changes to say it also covers written files.

The edge case is repeated saves of the same file. Registrar would rewrite the settings each time with no visible change. So Registrar returns early when the path is already first. The test opens a licitação and sets the supplier's CPF/CNPJ. It then triggers mnSalvar twice and checks three things: the first menu entry is the saved name, the list has two entries, and CotacaoAberta fired twice.